The table checks take a raw function pointer, such as IsBar or IsSpace, to say which elements Modules and Wide should count. A null pointer means "all elements" for one helper and is not allowed at all by the other. Callers should instead say bar, space or any by a named choice. Then the selection reads clearly and cannot be null.

Today Modules takes an optional bool (*)(char) that defaults to nullptr, and it treats null as "every element". Wide requires the same kind of pointer and calls it without checking. So the two helpers disagree on null, and a caller could pass any predicate at all. Every real use picks one of three choices: all elements, bars, or spaces. A small scoped enum with Any, Bar and Space fits that. A single constexpr helper, OfKind, maps a character and a kind onto IsBar or IsSpace, or returns true for Any. Both counters then share one test. Modules defaults to Kind::Any, so the many calls like Modules(p) stay as they are.

Wide has no default. Every call names Bar or Space, as the Codabar and Code 39 checks do. I have to update the callers that pass IsBar and IsSpace, which are the Code 39, Codabar and number-set checks. Because all of this runs in static_asserts, the compile itself is the test. The existing checks must still pass, with the same counts and the same odd or even bar-module results for sets A and B.